The clock only reports seconds since local midnight, as a float. It carries no date, and a float of up to 86 400 loses sub-second precision late in the day. The tick schedule therefore cannot tell a new day from the clock being set back. It also cannot behave like cron when daylight-saving time moves the clock forward or back. We want the time source to report the local wall clock as a date and a time of day, exact to the millisecond, so that rows start once per date across clock changes.

Today secondsSinceMidnight calls gettimeofday and localtime_r, then folds hours, minutes, seconds and microseconds into a double, which it casts to float. Two problems follow. A float near 86 400 cannot hold milliseconds, and the date is thrown away. That forces the schedule to guess at wrap-around with modular arithmetic, so a backward step and a new day look alike. I replace this with a reading made of the local date as days since 1970 and the millisecond of that date. That reading is wallNow on TimeSource. The conversion sits in a free wallTimeAt(unixMilliseconds) so tests can feed it any instant under any TZ. wallNow takes its input from std::chrono::system_clock, which lets me drop sys/time.h.

Negative epoch milliseconds need floor division. Truncation would put pre-1970 instants in the wrong second and the wrong day, so I round whole seconds downward and take the fraction as the nonnegative remainder. I build the day count from localtime_r's year, month and day through sys_days rather than dividing by 86 400 after applying an offset. This gives the true local date even when a day is 23 or 25 hours long. A leap second with tm_sec of 60 is clamped to 59 with fraction 999, so the millisecond stays inside the day. If localtime_r fails, I fall back to treating the UTC position as local, using atPosition, which also floors.

Callers move with the change. The tick schedule now takes a WallTime and a set of rows, and the benchmark's stepping clock now produces WallTime values. Tests should pin down several cases: negative and sub-second inputs, the leap-second clamp, the dates either side of a DST shift under a fixed TZ, and a round trip through atPosition for negative positions.